The per-client session limit counts every distinct source address as its own client. An IPv6 host can use any address in its /64, so one client can get past SmtpMaxSessionsPerClient simply by picking new addresses. There is a second problem: a client that has just sent QUIT can still be refused with 421 when it reconnects straight away, because its old session still counts for a moment. The limit should treat an IPv4 address, or an IPv6 /64, as one client, and a session that has answered QUIT should free its place at once. Both behaviours need tests on real non-loopback addresses.

The remote-client fixture needs root. It creates a network namespace and a veth pair, and gives the host side hostIp_ and the namespace side a client address, both IPv4. Until now, per-client limits were tested only in the ordinary service tests over loopback. Loopback is now exempt from the per-client limit, so that test can only check the overall SmtpMaxSessions limit. Counting per client therefore has to be tested here, where the server's own non-loopback addresses behave like remote clients.

For IPv6 the fixture needs addresses the test can bind to as sources. I am adding three to hostLink_: two in one /64 (:1::1 and :1::2) and one in another /64 (:2::1). The prefix is built from the fixture's tag, so concurrent fixtures do not collide. Taking tag modulo 10000 keeps the group at four decimal digits or fewer, and those digits still form a valid hex group. I use nodad so the addresses can be bound at once, without waiting for duplicate address detection. The v6_ member keeps the prefix for the test to use. RawClient now resolves its addresses with getaddrinfo, so it already handles IPv6 sources and servers.

The test sets the per-client limit to 2 and opens connections in order. The first two from the IPv4 host address get 220 and the third gets "421 4.7.0". From IPv6, a and b share a /64, so they take both places and a second connection from a is refused. c is in a different /64 and is accepted. IPv6 connections go to address a as the server and IPv4 connections go to the host address, so the server must be listening on both families. I still need to confirm that the listener binds IPv6. I keep each client in a unique_ptr, which needs <memory>, so that every session stays open while the later ones are checked.

The QUIT part guards against a race rather than a logic error. If the slot is freed only when the connection is finally torn down, an immediate reconnect can sometimes still see the old session. So the test runs 50 rounds in which one of the two IPv4 sessions sends QUIT, reads 221, and is replaced at once by a new connection that must get 220. Repeating the cycle makes an intermittent failure likely to show up. It does not check that releasing the slot is idempotent, since no connection after the rounds is expected to be refused.

On the server side, the session host releases a client's slot when that session answers QUIT. Unregister no longer needs the client IP, since the host already knows what it counted. The loopback test in the other suite now uses SmtpMaxSessionsPerClient=1 and still opens two sessions from 127.0.0.1, which confirms the exemption.